A HotSync home is not reliable when more than one hotsync runs in it or when one is killed. Two runs that set up a new home at the same time can each write their own desktop ID, and the later one wins. A run can fail because another run created the device image first. A killed run leaves temporary files behind in the home. User names also map to data folders lossily: "a b" and "a_b" share a folder, and long names are cut short. Every user name should get its own folder, or a clear error.

Today `DataFolderName` turns every byte other than a letter, digit, "-", "_" or "." into "_". It turns a leading "." into "_", stops at 64 bytes, and maps an empty result to "user". So the mapping is many-to-one. "a b", "a_b" and "a.b" with a leading dot changed can land in the same folder, and two long names that share their first 64 bytes collide. Each collision silently merges two users' data. I want a mapping that can be reversed. Plain bytes stay as they are. Every other byte, "%" included, and a leading ".", is written as "%XX" with upper-case hex. A name that needs no escaping keeps its folder, so existing folders for plain names do not move. I won't truncate anymore, because truncating is exactly what causes collisions. Instead the function returns false with an error when the escaped name exceeds `kMaxFolderName`, which the header raises to 100. An empty name is also an error, pointing at `--user NAME`, instead of becoming "user". The signature has to change to return bool with out-parameters.

Every user-keyed accessor recomputes the folder from a `user` argument, and `DataFolder`, `GetUserNumber`, `SetUserNumber` and `UnsetUserValue` would each have to handle the new failure. I'd rather validate once. A `SetUser` call fixes `user_` and `user_folder_` for the run, and the accessors use a `UserKeyPath()` helper. `GetUserNumber` also stops signalling "missing" with -1, which a stored value of -1 could not be told apart from. It returns bool and writes the number through a pointer. Every caller of these methods probably needs updating and still needs a look.

`Open` currently does the settings store and the device image in one step. I'm splitting it into `OpenSettings` and `OpenDevice`, so that a caller can do something between the two. Probably this is where taking the sync lock the header now documents belongs, though I still need to confirm how the sync command orders it. In `OpenDevice`, if creating the image fails but the file exists afterwards, another hotsync created it in the meantime and its image is the one to open. Only if it is still missing is the failure real.

The settings setup is where concurrency hurts. `SetUpSettings` reads DesktopID and, if it is absent, writes a fresh one with a plain set, so two processes can both see it missing and the second overwrites the first. The conduit defaults are written the same way and could clobber a value another process just set. I'll use set-only-if-absent operations, `SettingsSetDefaultText` and `SettingsSetDefaultNumber`. After setting the desktop ID default I re-read it, so that `desktop_id_` is whatever actually ended up in the store, not the ID this process generated. Error messages come from `SettingsLastError` instead of a generic "cannot write", and the store opens through `SettingsOpenStoreFile` so its reason can be reported.

Before opening the store, `OpenSettings` scans the home for files named "device.db.new-<pid>…" or "settings.txt.tmp-<pid>…". It removes only those whose process has ended. Names without a leading positive number are skipped. A live process, or a pid that has since been reused, keeps its file, which errs on the side of leaving a stray file rather than deleting one that is in use.

Tests should pin down several things. Plain names keep their folder. "a b" and "a_b" get different folders. A leading "." becomes "%2E", and "%" becomes "%25". An empty name and a name whose escaped form exceeds 100 bytes both fail with an error. Concurrent setup of a fresh home ends with one desktop ID that every process agrees on, and leaves user-set conduit values untouched. A leftover temp file with a dead pid is removed while one with a live pid stays. Opening the device succeeds when the image appears between the existence check and the create.